The player form decides "is a recording running?" and "is playback paused or stopped?" differently in different places. On exit, a recording is finished only when the record label's caption has changed, while loading a file refuses based on the label's colour instead. The form also keeps its own copy of the text-to-number helper and turns the saved volume into an integer with an unchecked cast, which misbehaves on out-of-range values. Exit, loading, seeking and the mouse wheel should all agree on the player's state, and number handling should be the same everywhere.

Right now frmPelto keeps its own anonymous-namespace Number that trims and parses a double. The key-handling file has an identical copy, plus a WholeNumber next to it, and mdlFunctions has yet another parser, LabelNumber. In Form_Load the volume read from lblVolume is scaled by ten and cast with static_cast<qint32>(std::nearbyint(...)). Ties go to even, but a value beyond the 32-bit range gives an undefined cast. mdlFunctions already has a RoundHalfEven that clamps to the qint32 limits, so I will use it here. I will also drop the local Number in favour of mdlFunctions::Number, which probably keeps the same trim-and-parse behaviour. That still needs a look, because LabelNumber also rejected an empty trimmed string.

The more important problem is the state tests. FinishRecordingBeforeExit checks only lblRec's caption against "R". LoadMedia checks instead whether lblRec's back colour differs from the button face colour. The old RecordingRuns looks at lblStatus and the caption. So exit can miss a recording that only the colour shows. I will make RecordingRuns the single test: the caption is not "R", or the back colour is not kButtonFace. Then exit, load, Play/Pause and Stop all ask the same question. RecordingRuns no longer reads lblStatus, so Play and Stop still check lblStatus themselves. RecordingRuns stays a pure label test.

Playback state needs the same treatment. The wheel hook receives a lambda that returns cmdPlaym's caption string, and several other places compare that caption with "Play" on their own. I will introduce one predicate, PausedOrStopped, and pass it to mdlMWheel::InstallWheelHook. That means the hook's first callback has to take a bool rather than a caption, so the mdlMWheel side must change to match. SeekStep, LoadMedia and the slider click move to the same predicate.

Two small points on the form itself. The raw colour constant 0x8000000F, used for the form and for lblRec, becomes OleColor::kButtonFace. That name is what RecordingRuns compares against, so the initial colour and the test can no longer drift apart. The <cmath> include goes away with the cast.

Tests should cover these cases:
- Exit finishes a recording when only lblRec's colour is off the button face.
- Exit leaves everything alone when the caption is "R" and the colour is kButtonFace.
- The wheel hook sees true exactly while the Play/Pause button reads "Play".
- A volume label such as "8.5" yields 85.
- An out-of-range volume is clamped rather than undefined.
- A non-numeric volume label skips SetVolume.